The logging benchmark source does not match the project's automatic formatter. An include is in the wrong place, and one function body goes past the line limit. The file should be reformatted to the formatter's output so that format checks pass and later edits do not pick up unrelated whitespace churn.

The benchmark file has a stray blank line that puts the benchmark/benchmark.h include in a separate group after fcntl.h and unistd.h. It also has OurVerboseLine as a one-line function whose body goes past the column limit. The sibling files I'm touching have the same kind of drift: long VLOG chains, wrapped macro continuations, overlong declarations. So this is a formatting pass, not a behavioural fix. I apply exactly what the formatter produces instead of reordering by hand. That puts benchmark.h first among the angle-bracket includes, keeps the quoted absl includes in their own group, and breaks OurVerboseLine into a normal braced body. The ABSL_ATTRIBUTE_NOINLINE attribute has to stay on the function so the benchmark still measures a real call.

Nothing changes semantically. The VLOG(1) statement, the LOG(INFO) line and the benchmark registrations stay the same. No new test is needed. The check is that the benchmark still builds and runs, and that a format check reports the file clean.